The article form's movement history should list an article's sales and receipts newest first by their actual day. Today it goes wrong when another program wrote the date in German text, such as "06.03.2024 10:00:00" or "6.3.24", instead of the ISO form this program writes. Those rows land out of place among the ISO-dated ones, so the history no longer shows what happened last. Both the sale positions and the receipts should be ordered by their day, however the date was written.

`artikelbewegung::LadeBewegungen` loads an article's positions, dated by `auftragsdatum` in the artikel table, and its receipts, dated by `lieferscheindatum` in the bestellung table. It probably orders them by the stored text. That works while every date is ISO, but "06.03.2024 10:00:00" or "6.3.24" does not compare against "2024-03-05T08:00:00" the way the days do. The German-dated rows then end up at one end of the list instead of where their day belongs.

The same problem appears for document lists, the row limit, the serial-number search, the daily report and the finance export. So I want one shared way of reading a stored date text as its day, used in the query's ordering. I prefer that to sorting in C++ after loading, for two reasons. It keeps the query as the single place that decides order. And wherever a row limit applies, it means the newest rows by day are the ones selected, not just reordered after the wrong ones were cut. I still need to check whether `LadeBewegungen` applies a limit. I also need to check that both the Zavevoz query and the Bestellung query go through the day expression, since they live in different databases.

The formats to cover are full German with a time ("06.03.2024 10:00:00"), short German with a two-digit year ("6.3.24"), and ISO with a time. The test should build one article with three positions and three receipts. It should rewrite one of each to German text and one to a later ISO time, then assert the combined order across positions and receipts: RE-2, RE-3, RE-1, then BE-2, BE-3, BE-1. That pins the order within each source and shows both sources are ordered by day. A row with no usable date should also get a defined place, which I still need to confirm against the shared helper.